Opening a PDF fails with a corruption error whenever it contains a reference to an object number that no cross-reference section defines and that lies at or beyond the declared /Size. Such a reference should read as null, the same as an undefined number below /Size, so these files stay usable.

Today CPdfXRef keeps declared_size_. It is the largest of any stream's /Size, any stream subsection's end, and any table subsection's first + count, and GetDeclaredSize exposes it. When CPdfFetcher::GetObject finds no table entry, it throws kMsgCorrupted for a negative number or one at or past that size. Otherwise it returns null. The split treats a dangling reference past the table as damage, so one stray /Outlines 50 0 R or /Rotate 52 0 R makes the whole file unreadable. Other readers just see a missing object.

Rather than tuning the bound, I am dropping it. Any number missing from the table becomes null, so declared_size_ has nothing left to serve. The field, its accessor and the three places that raise it all go. I should check that nothing else calls GetDeclaredSize. A test should reference 50, 51 and 52, all past the table, and confirm the file still opens and rotates with those values treated as null.